Backup pruning sometimes deletes the wrong copies. When several backups are made of the same file within one second, they are told apart by a counter in the name. Once that counter reaches double digits, or when a bare name sits beside counted ones, the copies are no longer removed oldest first, so a newer backup can go while an older one stays. Unfinished `.part` copies left by a crash also pile up in the backup folder. Exactly the newest copies should be kept, and crash leftovers should be cleared.

Today keepBackup lists `stem*suffix` with QDir::Name and assumes that name order is age order. That only holds while names differ in the date and time. Copies made within one second carry a `-N` counter, and plain string order breaks on it in two ways. "-10" sorts before "-2". A name with a counter also sorts before the bare one, because '-' comes before '.' in the suffix. So the `takeFirst` loop that trims down to kBackupsKept can delete a young copy. I will sort by a parsed key instead of relying on QDir's ordering. I take the part between stem and suffix and split it on '-'. Date plus time form a string key, and the counter, defaulting to 1 when absent, is compared as an integer. The existing filter that requires a digit after the stem and a minimum length still runs first, so names too short or without a leading digit never reach the parser.

Before copying, the code only removes this copy's own `.part` name. A crash under any other name leaves a stray file forever. I will remove every `stem*.part` file instead. The test should make twelve copies in one second, so the counter passes 10. It should then check that exactly the contents of the newest twenty survive, and not just the count. It should also plant a stale `.part` file and confirm it is gone afterwards.